The options tests still drive the language and voice drop lists through numbered message helpers (FrSendCode74PtrOut, FrSendCode76PtrOut, FrSendCode78PairOut, FrSendCode81Arg). These names say nothing about what they do, so a reader can't tell "count" from "selected index" from "select" without looking the codes up. The rest of the UI that uses drop lists is moving to the drop list's own named messages and accessors. The General tab fixture should use the same vocabulary, read the same way, and stop depending on the numbered-code header.

Today the GeneralTab fixture calls raw numbered senders against each child list. It gets the item count from FrSendCode74PtrOut, the current selection from FrSendCode76PtrOut, and the value at an index from FrSendCode78PairOut. It picks an item with FrSendCode81Arg before raising kCtlDropListNotifyChosen. That is the only reason it includes CtlCode.h. The code under test, and the district selector and its tests, are switching to the drop list's named interface. If the fixture keeps the opaque forms, it is the odd one out, and it could drift if the codes are ever renumbered.

I'll map each call one to one onto the named forms. Counting becomes FrAsk with kCtlDropListGetCount. Reading the selection becomes FrAsk with kCtlDropListGetSelection. Reading a value becomes CtlDropListGetValue. Selecting becomes FrSend with kCtlDropListSelect, passing the index as int32_t. Once nothing in the file uses CtlCode.h, the include goes.

Types need care. Selected used to wrap an unsigned result in int32_t. With FrAsk I return its result directly as int32_t, probably a signed result, though that still needs a look. That keeps the index < 0 check in SelectedValue meaningful for "no selection", so it still returns 0xFFFFFFFFu in that case. In Values, the loop bound n is uint32_t and is compared against i, which is fine as long as the count is never negative. CtlDropListGetValue should already hand back the uint32_t value, so the explicit casts go away.

The tests themselves should not need to change. The point is behaviour-preserving: Values, SelectedValue and Choose must still report and pick the same items as before. The existing General tab assertions on selected language and voice values are the check that the named messages mean what the numbers did.